The child history window lets the user open the growth chart for a child, but there is no way to print the child's measurements as a table. Users want a printable growth table that lists each visit's date, height, weight and head circumference alongside the WHO reading for weight-for-age, length/height-for-age, BMI-for-age and head-circumference-for-age. The table should come from the existing GROWTH.RAV report. It needs a keyboard-accessible button next to the chart button, so clinicians can hand parents or colleagues a paper record of the child's growth against the WHO standards.

Today the growth section of the window builds a row with the reference label and a chart button. The chart button opens GrowthChartWindow, handing it the child's ID, names, guardian and birth date. The tab order runs from the exit button to the chart. Nothing in the window feeds GROWTH.RAV. That report probably expects a dataset connection named RvDataSetConnectionGrowth, so the missing piece is a dataset the report can bind to, plus something that runs the report.

I will add a third button to the same growth row, labelled "Εκτύπωση &πίνακα", with autoDefault off so Enter in the grid does not trigger it. I put it after the chart in the tab order. In the header I add a dedicated DataSet, m_growthTable, on the window's connection, and a ReportProject member. I register that dataset under RvDataSetConnectionGrowth through data_connections::add at construction time. The report then finds it by name, and I do not have to pass data into the report some other way. I am not reusing m_list. That is tempting, but it drives the visible grid, and rebinding its SQL would disturb the window.

The printGrowthTable slot closes the dataset and sets its SQL, then points the project file at GROWTH.RAV via projectFileFor and executes it. Afterwards it closes the dataset again so no cursor stays open. The query joins SWMATOMETRIA to STOIXEIA_PAIDIOY on ID and filters by ChildID, ordered by measurement date. It formats the three measures to two decimals. For the four WHO indicators it calls the WHO_READING SQL function with the indicator code, sex, birth date, measurement date and the relevant measure. BMI passes both weight and height. The four calls share one template string, so the argument order cannot drift between them. Missing measures or a missing sex or birth date are left to WHO_READING. I assume it returns an empty or marked value, but that still needs a check.

The test drives the existing history scenario and clicks PrintTableButton found by object name. It then reads the PDF text. It should pin down several things: the child's full name, the birth date rendered as 1/1/2020, a WHO reading formatted like "P52 (z 0,05)", a two-decimal measure such as 45,50 with the locale comma, and the " !" marker for the implausible value. That proves the dataset, the report binding and the WHO function all connect end to end.